Two parameterized test suites each carry an identical inline lambda that turns a case's `what` description into a gtest-safe test name. The duplication invites the copies to drift apart. The naming rule should live in one shared place that both suites use, and the generated names should not change.

Today the DetectCpu instantiation passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks `info.param.what`. It keeps alphanumerics, turns each run of other characters into a single underscore (skipping any that would lead the name), and trims trailing underscores. The RankForms suite in the other test file repeats the same loop for `processor_case`. Only the parameter type differs, so the natural fix is one shared helper. I'll put it in support/case_name.h as `named_by_what()`. It returns a generator templated on the parameter type and reads the `what` field, so it works for both `detect_case` and `processor_case`. That is better than a free function tied to one struct.

The helper must keep the exact rule, including the `(unsigned char)` cast to isalnum. Otherwise the test names shift and any filters that rely on them break. Edge cases I need to keep in mind: descriptions with leading or trailing punctuation, and runs of spaces or symbols. Some descriptions could reduce to an empty or duplicate name, which gtest rejects. A small test of the helper on sample strings should pin the collapsing and trimming down.